When the employee leave update writes an employee's leave codes and one code fails to store, the whole employee's work should not be lost or left half-written. The failing code should be undone and reported with its reason, the other codes should still be written, and a month row that cannot be stored should be named without blocking that code's other months.

The update for one employee writes an EMPENT entitlement row per leave code and twelve EMP_LVTX month rows per code. What I need is per-code isolation. If the EMPENT insert for one code fails, that code should be rolled back and nothing of it should remain. The error should name the code, carry the database message, and say the code was undone. The employee should still count as processed, and the codes before and after it should be kept. A failure on a single month row is a different matter. It should not undo the code. It should be reported with the existing "Employee# … Leave Code : … Fin Period : …" header and the database message, and the remaining months should still be written. I would rather use a savepoint per code inside the employee's transaction than a rollback of the whole employee, because the latter would throw away good codes. How the current loop handles these failures still needs a check.

The test should pin this down with triggers. One trigger refuses the EMPENT insert for BAD. Another refuses the May row for CCC. With those in place, E1 stays in Processed and the stored codes are AAA and CCC. The ledger counts come out as 12 for AAA, 0 for BAD and 11 for CCC. There are exactly two errors, in order: BAD with "refused" and "undone", then the CCC header with "no May".